The feedback text window lays out its tab-indented numbered items differently from how text boxes always showed them, because tab stops do not fall every eight average characters. Tabbed lines should line up as before, and every line should still read correctly.

Right now makeTextBox sets the object name, turns both scroll bars off and loads the file through readAnsiFile. It never sets a tab stop distance, so QPlainTextEdit probably falls back to Qt's default. Lines such as "\t1.16进制…" and "\t5.希望…" lean on their leading tab for indentation, so they land in the wrong place. I want the stop tied to the box's own font, at eight times fontMetrics().averageCharWidth(). A fixed pixel width would drift whenever the font changes.

The parameterised test already checks lines 1 and 5, which both start with a tab. I also want to pin line 0, the untabbed heading that ends in a half-width colon, and line 9, the closing line. Covering the first and last lines shows that setting tab stops changes only layout, not the text the box holds. It also shows that the ANSI decoding stays intact at the file's first and last lines, not just at the indented items.